The simulated modem has no AT&D command, so a host cannot choose what dropping DTR (closing the data port) does. It always ends the call. Real modems let AT&D pick between ignoring it, returning to command mode, or hanging up, and keep that choice in the profile saved by AT&W. The simulator should do the same, so host behaviour can be tested against each setting.

CellCommand handles &W by copying only rate into savedRate, and ModemPowerOn restores only rate. Nothing parses &D. The Modem struct now has dtr and savedDtr, both defaulting to 2, and the hang-up watcher uses dtr to decide between ignoring the drop, leaving data mode, or ending the call. So the command layer has to set dtr, save it with &W, and restore it at power-up.

I accept bare "&D" as 0, and "&D" followed by one character when ParseDecimal gives a value in 0..2. Anything else, such as &D3 or longer forms, returns kError. I restore dtr from savedDtr in ModemPowerOn, beside rate, rather than resetting it to the default, because the profile should outlive power cycles. Tests should check that &D1 followed by &W survives a power cycle, that &D1 without &W reverts to the saved value, that &D3 is rejected, and that bare &D means 0.